An equation editor nested inside another equation editor doesn't behave properly. When the inner editor grows or shrinks, the outer equation doesn't re-seat it on its baseline or resize the space it holds for it, and the outer caret can be left out of place. A click in the inner editor can also reach the outer editor. Nested editors should follow their content and keep clicks to themselves.

At the moment, resizeEvent on a nested editor (one with a ParentEditor) only calls InvalidateUp on the parent document, then AdjustSize and update on the parent. Nothing tells the node that hosts this widget in the parent document what its new descent is, and nothing tells that node its control has changed size. So the baseline offset and the node metrics go stale. The parent's caret is never repositioned either. I'll have the parent document find the hosting node by its widget, which means a lookup over its control nodes, FindControlNode. Through SetControlBaseline I'll set the baseline offset to -Descent() so the bottom edge sits Descent() above the parent baseline. Then I'll call ControlResized on the node, AdjustSize, UpdateCaret and update. If no node hosts the widget, the baseline call and the resize notification both do nothing, which is fine. I'd rather let the node recompute itself than rely on a blanket invalidation.

For the mouse, mousePressEvent calls QFrame's handler first, and that probably leaves the event ignored, so it can propagate to the enclosing editor. I'll accept the event right after the base call, even for read-only editors or non-left clicks, so the click never reaches the outer editor. The new KvEqObject include is needed. A test should cover growing a nested editor: the parent size changes and the node baseline equals minus the child's descent.